Profile actions in the settings window give the user no feedback. Saving, loading or deleting a profile leaves the status line unchanged. When a name is refused, or a save cannot complete, nothing visible happens and the user cannot tell why. The status line should report each outcome: which profile was saved, loaded or deleted, and when a profile could not be loaded because it no longer exists. A refused name should come with the reason in plain words. A failed save should say that any earlier profile of that name is still intact.

Today `acceptName` asks `isValidProfileName` for a yes or no, logs "Profile name refused:" with a `qWarning`, and returns false. `isValidProfileName` folds every rule into one boolean: empty, leading dot, slash or backslash, NUL, colon, and on Windows the extra checks in `windowsRefuses`. The reason is lost before it can reach the window, so the profile code has nothing to put in the status line except a generic failure.

I want the name rules to return a reason. I'll add `profileNameProblem(name, rules)`, which gives back an empty string when the name is fine and otherwise a short clause such as "it starts with a dot" or "it contains / or \". `isValidProfileName` then just checks that this string is empty, so existing callers keep working. The alternative is an enum of failure codes mapped to text somewhere else. That would split the wording from the rule that triggers it. `windowsRefuses` gets the same treatment: a control character, a forbidden Win32 character named in the message, a trailing dot or space, or a reserved device name. `acceptName` gains an optional out-parameter, filled through a small `fail` helper, and it produces "its name is refused because …". The caller wraps that as "Profile "%1" not saved: …".

The order of the checks now matters, because only the first problem is reported. "../x" and ".." must report the leading dot, not the separator, so the dot check comes before the slash check. An absolute path under the working directory must report the separator. On Windows that path also contains a drive colon, so the separator check has to come before the colon check for the message to be the same on both platforms. ":x" is a new case worth covering because Qt treats it as a resource path. The empty name and the NUL case need their own messages.

A save can also fail after the name has passed. A folder already sitting at profiles/alpha is an easy way to force this. The status should begin with "Profile "alpha" not saved: " and end by reassuring the user that an earlier profile of that name is unchanged. The middle probably carries a platform error string, so the test checks only the prefix and the suffix. The failure also logs a warning that starts the same way, and the test has to expect it with `ignoreMessage`.

On the window side, successful save, load and delete need "Profile "x" saved/loaded/deleted". Choosing a name whose file has vanished needs "not loaded: there is no such profile", and in that case nothing may be sent to either controller. The rig's `status()` accessor, which the other window tests already call, should be enough to read the line, though I still need to check how the profile rig exposes it.

In the tests, I'll add the status checks at each step of the existing save, choose and remove sequence. The refused-names data table gets a "why" column, and the expected message is built from the name and the reason so every row pins down its exact wording. The tree and combo checks stay as they are, so a refusal still touches nothing. A new test covers the blocked save.